The DSTemplate header doesn't follow the project's formatting style. The ParseTemplate and ReadTemplateFile declarations wrap at a column the formatter no longer uses, and the closing namespace comment has the wrong spacing. The header should match what the configured formatter produces so that diffs stay clean and the files read consistently.

Right now this header wraps the ParseTemplate and ReadTemplateFile declarations onto a second line, aligned under the first parameter. It also closes with "} // namespace DSTemplate" using a single space. The formatter settings the project now applies accept a wider line, so both declarations fit on one line. They also put three spaces before a trailing comment, which is the same spacing the neighbouring sources use for their closing "}   // namespace". Nothing about behaviour changes. The declarations keep the same signatures, and MaxTemplateBytes, the comments and the other functions stay as they are.

I am reformatting the whole header in one pass rather than hand-editing only the lines that look off. A partial tidy-up would be undone or fought over the next time someone runs the formatter. The accompanying source files get the same treatment, including include order and brace placement. There is nothing to test beyond checking that the project still builds and that running the formatter again leaves the header unchanged.